Downloading to a device path such as /dev/null fails as soon as anything else has that device open. Two downloads running at once into /dev/null can fail, and so can a single download while some other part of the program holds /dev/null open exclusively. Device nodes are commonly used as shared sinks, and discarding a response body should never depend on who else is writing there. Every download into a device should succeed no matter how many others run alongside it, and its failures, if any, should show up in the reports.

Downloads that land in a file the caller already has, such as a hard-linked file or a writable file in a folder the user may not write, are written in place rather than replaced. The current test fixture is named ClosedFolder because it only covers that folder case. Devices most likely take the same in-place route. I suspect the target is opened with an exclusive share mode in the file layer's share-mode bookkeeping, much like CFile::shareExclusive. If so, a second opener of the same path is refused. That makes sense for regular files, but for a device like /dev/null it turns harmless concurrent writers into errors. I still need to check exactly where the download opens its target and which share flags it passes.

The fix belongs in the download's open path: a device target should not take or collide with exclusive share tracking. I don't want to special-case the literal /dev/null name. It is better to recognise non-regular files after opening or stat-ing them, so that any character device behaves the same. Regular files should keep whatever exclusivity they have today, so existing tests like AHardLinkedFileIsWrittenInPlace stay meaningful. There is also an edge case: someone else's exclusive holder on the device must not block us, and our opening must not break their hold.

I'm renaming the fixture to CallerFile, since it now covers any file the caller owns or names, not just closed folders, and I'm adjusting the existing test name to match. The new test pins both conflicts at once. It holds /dev/null open with modeWrite and shareExclusive through CFile, then starts two threads. Each thread calls Open() and GetToFile into /dev/null against the WholeBody route. On failure it records the text of every Report, so a failing run shows why rather than just false. Each failure string is then expected to be empty. That needs the File.h include and the array and thread headers.